The start-up tests run the real main window with the built reference data as the working folder. The location pick list is probably created there when it is missing, so a test run can leave a file in the shared data, and later tests may no longer see a fresh install. Each test should use its own empty pick list and its own cameras' settings file, and the shared data should stay untouched.

Today the fixture sets the working folder, DataFolder and ProgramFolder to the built data. It sends only the cameras' settings to the private home folder, through the global ImagingSettingsPath, and puts imaging::kImagingSettingsFile back in TearDown. The location pick list path is left at its default, which probably resolves against that working folder. The benchmark setup comment says the list is made empty when missing, so a start-up test would probably write it into the shared data. The imaging settings path now belongs to the main window rather than being a global. I need to set it on the new TMainForm1 right after construction and before anything starts it up. The device wiring header also goes, along with its include here.

In SetUp I point GlobalLocation.PickListPath at a file in the private home folder, which does not exist yet and so gives a fresh, empty list. In TearDown I restore kPickListFile after the form is deleted, so nothing tied to the closing window sees the default path. Once the form is per-instance, I no longer need to reset the imaging path. The benchmark needs the same treatment with temporary files. A test should check that the window starts on an empty list and that ImagingSettings.xml lands in the home folder. The existing close test already checks for that file there.